The uninstaller takes too much on the record's word and says too little about what it leaves behind. A damaged FILECOUNT aborts the whole run. Links and the program group are removed even when a later installation elsewhere now owns them. The registry value and removal entry are deleted even when they name another installation. Registry failures go unreported. Missing permissions only show up partway through. It should remove only what belongs to this installation and keep going on a damaged count, warning at the end. It should check rights first and name everything that stays, including registry entries it never reached.

Today `UninstallRun::run` goes through `recordValue` for everything: the kind, FILECOUNT, and each FILE_k in a loop from 1 to the count. That means one INI read per key, which adds up for a large package. If FILECOUNT does not parse, `readFileCount` throws, and the user gets an exception with nothing removed. A link is deleted when it sits in a desktop or program-group folder and its first bytes match the shell-link header. Nothing checks where it points. `removeProgramGroup` then removes the group folder. `removeRegistryEntries` deletes `InstallExe` and calls `UnregisterUninstall` without asking whose they are, and it counts both as removals whatever happened. If the run ends early, only setup.inf goes on the not-removed list.

The root problem is that the record and the registry are shared with any later installation of Korvana. A second install to another folder rewrites the links, the Start-menu group, `InstallExe` and the KORVANA removal entry. Uninstalling the first copy then tears down the second one's registration. So for every shared item I need to ask whether it names this directory. For files I take the link's real target through `ShellLink::Load`, not just its header, and compare it with `insideInstallDir`. If a link points elsewhere, it stays, and I remember its folder so the group holding it stays too. For the registry I use `DeleteRegistryValueIf` and `UnregisterUninstallIf` with predicates. `namesThisDirectory` compares canonical folders. `namesThisUninstaller` strips surrounding quotes, requires an absolute path ending in `uninstall.exe`, and compares its folder. Foreign and Absent are quiet, Deleted counts as a removal, and Failed becomes a `fail` naming the full HKEY_LOCAL_MACHINE path.

For reading the record I move to `InstallRecord::listing()`, which reads the file once. It also handles a damaged FILECOUNT by treating every FILE_ entry as ours, and it sets `lastNumber` for the progress range. I don't throw; I finish the run and then warn with the existing `UNINSTALL_BAD_FILECOUNT` text. Aborting helps nobody, because the entries are still usable. When the count is sound, entries above it are leftovers from an earlier install and are ignored. Progress positions use the entry's own number, so gaps in the numbering still move the bar sensibly.

Before anything is touched I check with `access()` that the directory is writable and searchable and that setup.inf is writable. That lets the system decide: owner, ACLs and read-only mounts all count. If the check fails, the run stops with a message naming the folder and the account, taken from `getpwuid`, or the uid when the account has no name. This avoids leaving half an installation behind. When the run does end early, `noteWhatWasNotReached` lists setup.inf and, if the registry step was never reached, any registry entry that still names this installation. It is wrapped in its own catch-all, because the original error has already been reported. The database folder still goes first through a plain `rmdir`. If it has contents, it goes to the Trash through `DeleteDirectoryTree` with an out-path, so the closing message can say where the data went.

Elsewhere, the header needs the new members: `registryReached_`, `foreignLinkFolders_`, `trashedDatabase_`, and the new methods. I think `canonicalDir_` already exists, but I need to check that. `DeleteDirectoryTree` needs the trash-path parameter. The string table needs `UNINSTALL_NO_RIGHTS` and `UNINSTALL_REGISTRY_NOT_DELETED`, and the closing dialog has to show the trashed path. The ShellFolders and `IniFile`/`Registry` includes should be checked, since the direct INI calls go away while the registry calls stay.

Tests should cover these cases. A damaged or missing FILECOUNT with entries removes every listed file and warns once. A sound count ignores higher leftover entries. A link whose target is outside the install dir stays, and so does its group. Registry values naming `/srv/...` stay while ours go, and a damaged hive is reported, not rewritten. An unwritable install directory stops the run before anything is deleted. An exception mid-run lists the registry entries that still name us.